probex-calc needs a --json mode: one JSON object per command, or JSON Lines with --batch. It should hold the log lines, the parsed parameters and every value at full precision. In that mode, --inverse should also work for discrete distributions and give their quantile. Plain commands must keep refusing --inverse for functions without an inverse. Separately, --batch reads each line whole and splits it at every TAB, so an endless line or one with huge numbers of TABs makes memory grow without bound. Such a line should be reported as malformed instead.

Today ParseCommand rejects --inverse whenever the spec lacks HasInverse. RunBatch reads with std::getline, which keeps growing the string for as long as no LF arrives. SplitBatchLine makes one word per TAB with no cap. The exit statuses live in the main file's anonymous namespace, but the new JSON code needs the same values, so I am moving them into this header as kExitRunTimeError, kExitInvalidField and kExitUsage.

For quantiles I am adding a defaulted bool to ParseCommand. It lets --inverse through for the Discrete family only when the caller asks. The log path keeps calling it without the flag, so its message and behaviour stay the same.

For reading, I am replacing getline with ReadBatchLine. It pulls bytes through the streambuf, keeps at most kMaxBatchLineBytes of them, discards the rest up to the LF, and reports LineTooLong, Line or End. A last line without an LF still counts as a line. Empty input gives End, and eofbit is set, though not the failbit that getline would also set on empty input. RunBatch turns LineTooLong into a usage answer, plain or JSON, and marks the run malformed.

Words are capped too. After kMaxCommandWords words (--inverse, the function and the fields), SplitBatchLine appends one empty word and stops. That extra word makes any command fail to parse, so no new error path is needed.

Tests should pin down:
- a line of exactly the limit versus one byte over;
- a final line with no LF;
- a CR before the LF;
- a line with thousands of TABs still giving a usage answer;
- --inverse on a discrete function passing only with the quantiles flag.